The catalogue reader lets a text field through even when its bytes are not valid UTF-8. Once decoded, such a field can hold more characters than its width allows. It should instead refuse the line with a clear Ukrainian message naming the field, so that malformed catalogue files fail loudly rather than producing over-long or garbled text.

Today a field's width is checked in two steps. There is a cheap byte-length test, and then CatalogueFormat::textLength counts characters by their first bytes. Bytes that begin no character, such as a run of 0x99 continuation bytes, count for nothing, so a field of nine such bytes passes a narrow width. When the text is later decoded, each stray byte becomes a replacement character, and the field ends up longer than its width. A field that is short but invalid, like "ab" followed by 0xFF, also passes unnoticed. I could teach textLength to count bad bytes as replacements. But invalid UTF-8 is a broken catalogue in itself, so I will reject it outright with isValidUtf8() before the width check, with the message "поле %1: текст не в кодуванні UTF-8". I will also note on textLength that it assumes valid input.

The tests should pin down both cases in the BrokenCatalogue table. One is stray continuation bytes past the width; the other is invalid bytes well within it. Both must be reported on line 3 with the UTF-8 message, not the width or escape ones.